Translating Fortran sources with many statements that end up refused, such as ones using COMPLEX values or calling functions that the listed files do not define, is slower than it should be. Refusing such a statement costs more than writing most statements. I want these refusals to be cheaper, and the output must not change in any way. Each statement must get the same "FTVB-TODO" note and the same commented-out original line. A refusal further into the statement must still be found. An IF block whose opener is refused must still close properly.

Today `statement` wraps `body(st)` in a try block. A refusal is raised wherever the expression writer meets something it cannot handle, and it unwinds through the whole recursion back to that handler. That unwinding is the expensive part. When the offending operand is at the far left of an assignment's value or an IF condition, the writer reaches it first. It refuses before it has written or noted anything, so the outcome is already fixed before any real work happens.

I plan to add a cheap check before `body`. It follows the first operand down through paren, unary, binary and substring nodes. At a name, it refuses if the symbol is COMPLEX. At a call, it refuses if the array is COMPLEX, or if the function is not a statement function, a dummy argument, a procedure in the index, or an intrinsic that is not declared EXTERNAL. The check then calls `refuse` with the same message the writer would produce. I keep it to the far left only. An operand further in may be reached after other things are noted, so refusing it early is not provably the same. For the same reason I skip the check whenever `substitution_` is non-empty, because a statement-function expansion changes what names mean. I will also make two small speed-ups elsewhere: `line` will build its string in place, and `mayBeDeclarative` will compare first characters before comparing prefixes.

The test has to pin equivalence down. It should check that COMPLEX far left, inside an array element, and under a unary or paren gives the same notes. The note must come from the leftmost problem: `nowhere(z) + z` reports the missing function, not COMPLEX. Refusals further in must still be caught by writing. A refused block IF must still produce "If False Then" and "End If". Finally, array elements, intrinsics such as abs, and functions defined later in the file must still be written normally.